The "replace existing file?" question is assembled by hand in two places: the preset-save path and the MIDI export menu. Both set the same warning icon, the same Replace/Cancel buttons and the same Return-key behaviour. I want one shared definition of that question shape, so both prompts stay consistent and a future tweak happens in one place.

Right now `replaceExisting` here and `MidiExportMenu::replaceQuestion` each default-construct a `PresetMenuLauncher::Question` and fill in every field. The only things that differ between the two are the title and the message. The fixed parts are the warning icon, "Replace" as confirm text, "Cancel" as cancel text, and `returnConfirms = false`, which keeps Return from confirming an overwrite by accident. Writing those four settings twice invites drift. Someone could flip `returnConfirms` in one place and not the other, and then one overwrite prompt becomes easier to confirm by mistake than the other.

I'll give `Question` a static factory, `replaceFile`, that takes a title and a message and fills in the fixed fields. Each call site then just builds its own message text. I prefer a named factory to a constructor with defaults because `Question` is also used for other prompts, such as `saveInCategoryInstead`, and those need different buttons. The texts, icon and button behaviour must come out exactly as before. A test should check that both questions still have the warning icon, Replace/Cancel, and `returnConfirms == false`.